Two staging problems leave the capsule out of step with the pieces it sheds. First, jettisoning the fairings again while the earlier panels still fly under the same names makes the host refuse the new panels, and the capsule then forgets the panels that are already out there, so the S key can no longer delete them. Second, pressing manual staging after the automatic sequence has already released the cover or drogues releases that piece a second time. Each piece should leave exactly once, and the capsule should keep track of every panel that is actually flying.

Right now `Shed` takes an optional `OBJHANDLE* created` and writes whatever `oapiCreateVessel` returns into it, even when the host refuses the vessel and the result is null. `JettisonFairings` passes `&fairingVessels[i]` there. When a second jettison collides with panels that still exist under the names `ComposeName` builds, each slot is overwritten with null. The `continue` that follows skips the panel setup, but the handle of the live panel is already gone, and the deletion path loses it.

I will remove the out-parameter from `Shed`, in both its definition and its header declaration with the default, and set `fairingVessels[i]` from `panel->GetHandle()` only after checking that `panel` is non-null. I could keep the pointer and write through it only on success. But the returned interface already carries the handle, and the fairings are probably the only caller that used the pointer. I still need to check every other `Shed` call site and confirm that none passes a sixth argument. A refused creation then leaves the slot exactly as it was, and a comment at that spot should say why.

In `ManualNextStage`, the Entry and Drogues branches call `JettisonCover` or `ReleaseDrogues` every time. `partShed` is nonzero when the automatic sequence has already released the cover (configuration 2) or the drogues (configuration 3), so the manual path sheds a duplicate. I will make the release conditional on `partShed == 0`. I will also clear `partShed` before `SetupConfiguration`, so the next configuration does not inherit a "released" state that belongs to the piece before it. The Mains branch has no such window in this code, so I leave it alone.

Tests should cover these cases. Jettison the fairings twice with the first panels still present: `fairingVessels` must keep the original handles, and S must still remove those panels. In mode 2 and mode 3, with `partShed` set, press manual staging: exactly one cover or drogue vessel must exist, and the mode must still advance. With `partShed` zero, manual staging should still shed the piece once.